A block's chain links (the next and previous block of its chunk, or 0 at the ends) are worked out separately in block checking, changed-block refresh, block encoding and link-only rewrites in commit. Those copies can drift apart. The links written and the links expected should always come from one definition.

Today CheckBlock, RefreshChangedBlocks, EncodeBlock and Commit each compute the links with an inline ternary on the chunk's Index. Some take the neighbour through primary_.ChunkAt and ChunkCount. Others index primary_.Chunks() or a local chunks vector. The rule is the same in every copy: next is the following chunk's Block, or 0 for the last chunk, and prev is the preceding chunk's Block, or 0 for the first. Still, a fix to one copy would not reach the others, and the encode and check sides have to agree exactly. I plan to add two private const members, PrevBlock and NextBlock, built on ChunkAt and ChunkCount, and have every site call them. In RefreshChangedBlocks that means dropping the local chunks vector in favour of primary_. I should check that this vector really is primary_'s chunk list at that point.

The edge cases are a single-chunk table, where both links are 0, and the first and last chunks. A test should encode a chain of several chunks and confirm that CheckBlock accepts every block. It should also confirm that a link-only rewrite in Commit writes the same four bytes that EncodeBlock would.